The hook tests look at each output file (absent, empty or written) at the moment a hook runs. The file store now keeps a run's files in a folder of the run's own until the run publishes them, and claiming a folder takes the app folder and an owner. Reading the output folder from the memory store in the middle of a run therefore no longer shows what the run has written so far. The tests need to keep reporting each file's state during the run, as the run itself sees it, so that they still check when the hooks fire.

Right now `FileState` looks in `g_files->Files()` on a `MemoryFileStore` for `OutputFolder() + name`. It returns "absent" when no entry is found, "empty" when the contents are empty, and "written" otherwise. That worked while the store wrote straight to the output folder. Now a held claim sends the run's files to a folder of the run's own, and the output folder keeps what it had until the hold publishes. A look at the output folder during a hook would probably show the old state or nothing, not what the run has written up to that point. `ClaimFolder` also now takes `(appFolder, owner)`, so anything that forwards to it must match the new signature.

I don't want the test to depend on where the memory store keeps unpublished files, because that layout is the store's business and may change. Instead I'll put a thin `FileStore` wrapper around a `MemoryFileStore`. It forwards every call and records, for each path the run asks for, how many bytes it has put there. `MakeFolders`, `ClaimFolder` and `TakeFailure` just forward. `Open` forwards too: a null from the inner store gives null back and no entry is recorded. When the open succeeds, the wrapper makes sure the path has a size entry, sets it to zero for `Mode::Create`, and leaves it as it is for an append. It then wraps the returned file so that each `WriteLine` adds the line's length plus 2, since every line ends in CR LF. `WritePieces` resets the size and adds up the pieces before it forwards. The size is held by reference in the map, which works because `std::map` doesn't move its nodes. The wrapped file must not outlive the store; inside one test this holds.

`FileState` then reads from these sizes. A path that was never opened or written is "absent", a size of 0 is "empty", and anything else is "written". This keeps the three answers the tests already expect, but they now come from what the run did, not from the folder's contents. One edge is a file opened for append that is never written: it counts as "empty", which matches what "empty" meant before. `g_files` becomes a pointer to the wrapper, and `HookCalls` builds the wrapper where it used to build a plain `MemoryFileStore`. The file needs `<map>`, `<memory>` and `<optional>`.

The existing hook expectations should pin the behaviour down unchanged. At each hook, the files made so far read as written or empty, and the files not yet made read as absent. None of this may depend on publication having happened. If publishing later changes the output folder, the recorded sizes stay as the run wrote them, and that is the view the hooks should be checked against.